The picture sub-menu is built only inside a lambda within the figure popup-menu routine. Other code cannot get the same menu without copying it. That menu offers a picture from a file and, in its full form, a separator and the three calculator screens. The sub-menu should be available to other callers, with the full or short form chosen by the caller. The figure popup must keep looking and behaving exactly as it does now.

In show_figure_popup_menu, the picture_menu lambda creates a popup with KPMenusWrapper::createPopupMenu. It appends the picture-file item at kPopupBase + kPopupPictureFile, labelled kRowImageFileItem. When full is true, it also adds a separator and three items, kPopupScreen92 + k for k from 0 to 2, labelled kRowScreens + k. It records the sub-menu in the local subs vector, probably so it can be freed after the menu closes, and returns it. The building and the bookkeeping are mixed together, so no other caller can get the menu without duplicating it.

I'll move the building into a free function, build_picture_menu(bool full), next to append_color_component_items. It returns a fresh sub-menu that the caller now owns, and I'll declare it in the header with a short comment. The lambda stays, but it only pushes the result into subs and returns subs.back(). That keeps the ownership tracking where the cleanup is. Passing the vector into the function would tie the helper to this one popup. The item ids, the labels and the order must not change. A test should check both forms: the short one with a single file item, and the full one with the file item, a separator and the three screen entries with their ids.